Vehicle sound numbers from the vehicle spec are turned into sound-device channels in many places, each with its own cast. The compressor has a local lambda, and the protection code has a soundChannel helper. Other sites cast inline. The mapping should be defined once, so that every vehicle sound reaches the device the same way and any change to the channel layout applies everywhere.

Today runCompressor defines a local lambda that casts an int32 sound number straight to size_t. It uses that lambda for the start, run and end sounds. The protection-brake code keeps its own soundChannel function, whose comment says a negative number wraps beyond every channel and the device ignores it. Horns, doors, vigilance, the stop alert, engine sounds and station melodies each repeat the same static_cast inline. Nothing states that these all share one channel layout. If vehicle sounds ever have to sit at an offset from other channels, every copy would need finding and changing. So I'll use a single vehicleSound conversion, declared in state/channel_layout.h, and call it everywhere instead of the lambda and the separate helpers.

I'll delete the compressor's local lambda and add the include. The other sites move over as well, and soundChannel goes away. Its behaviour for negative or zero numbers needs to be kept or deliberately redefined; I still need to check what vehicleSound does with them. A test should pin down that vehicleSound maps a sound number to its expected device channel. It should also check that a negative number still leads to nothing being played.